When "Compile Resource" runs, in either the unit variant or the library variant, the string table's identifiers are taken as they are and become constants in the generated Pascal unit. Some rows can never compile: an empty identifier, one that starts with a digit, one with a dash or a non-ASCII letter, a reserved word such as BEGIN, or a name the unit already declares, such as LangEx. The user finds out only later, from a compiler failure, after earlier outputs have already been moved aside or overwritten. The run should stop before any file is touched. The error should name each offending row by identifier and text, so the user can fix the table.

Right now WriteUnitFiles and WriteLibraryFiles do the same steps. They check the language, work out the base name, read the records with ReadStrings, and then go straight on to the estimate, the timestamp and the resource script. Nothing looks at r.Id before it is emitted as a constant. So a bad identifier only shows up when the generated unit is compiled, and by that point KeepBackup may already have moved the .res aside and the .pas may have been rewritten. The cause is simply that validation is missing, and it has to run before anything writes to disk.

The natural place for the check is right after ReadStrings and before Estimate. The records exist at that point, and nothing has touched disk yet. I'll write a helper, CheckIdentifiers, that takes the records plus a list of names the unit itself declares. The two variants declare different things: the unit has "language" and "LangEx", and the library additionally has "LibHandle", "Flang", "clib" and "cFile". Passing an initializer_list from each caller keeps that difference at the place where it is known, so the helper does not need a flag. The comparison is case-insensitive, because Pascal is, and that is why LANGEX has to be refused.

Whether something is a legal Pascal identifier is a separate question, so I'll give it its own function, IsPascalIdentifier. The name must be non-empty and must not start with a digit. Every character must be an underscore, or a letter or digit below 0x80. That last limit matters because QChar::isLetterOrNumber would accept Ñ, and the unit's compiler will not. Finally, the name must not be a reserved word. I'll keep a fixed list of the reserved words and check it case-insensitively. Empty Ids fall out of the isEmpty test, so no special branch is needed.

For the message, a table can hold thousands of bad rows, so I'll list only the first 20, each as the quoted identifier with its text in parentheses. A text longer than 30 characters is cut to 29 characters plus "...". If more than 20 are bad, a final line says "... N more". Quoting the identifier makes an empty one show up as "" rather than as nothing at all. The message comes from resource string 2004, with the rows joined by newlines filling its %1. The helper throws ELanguageGen, the same way the other checks fail. The window probably reports that exception as an error dialog already, which still needs a look.

The ordering also matters against CheckLanguage, which should stay first. With no language there is no text to quote. IsPascalIdentifier has to be declared before CheckIdentifiers uses it. Since it sits further down in the file, it probably needs a declaration in the header or an earlier forward declaration, and I need to check that.

The test should use a real table holding both good and bad rows: IDS_OK_1 and _UNDER are fine, while an empty Id, 2ND, IDS-DASH, BEGIN, LANGEX and a non-ASCII name are not. It should leave outputs from earlier runs in the project. Then it clicks btnCompile once in each variant and checks four things: exactly one dialog appears, that dialog begins with the text of 2004, it names each bad row and neither good one, and a hash snapshot of the project directory is identical before and after.